If an application's INIT callback creates many timers on a dispatcher thread that has pipeline stages assigned, those timers can take the places in the wait list that the stage descriptors need when they join after INIT succeeds. The stages then cannot be watched, and their data is not served. The timer limit should leave room for the assigned stages. Timers beyond that limit should be refused with a clear wait-list-full error, INIT should still succeed, and every stage should keep being served.

Right now `reserveTimerSlot` checks only for a name clash and then compares `m_numTimers` with `m_maxTimers`. In `initialize` the stage descriptors are deliberately left out of the wait until INIT succeeds, when `watchStages` adds them. During the INIT callback nothing holds those places, so the callback can fill the wait list with timers, and the stages come up short afterwards. I plan to record how many stage descriptors will join, in a new member `m_stagesToWatch`. I set it in `initialize` to the smaller of `numOfPipeline` and `THREAD_PIPELINE_MAX`, and only when `m_pollAllStages` is false, because when stages are polled they probably do not add descriptors. Then, while `m_stagesRegistered` is still false, `reserveTimerSlot` refuses a timer once `m_numTimers + m_stagesToWatch >= m_maxTimers`, and returns `WAIT_OBJECT_LIST_FULL` rather than `NOT_ENOUGH_EMPTY_ENTRY`. That way a caller can tell a reserved place apart from a full table.

I prefer this to reserving the stage descriptors in the wait early, because that would undo the choice to add stages only after INIT. Once the stages are registered the extra check no longer applies. Whether `watchStages` then fits needs a look. The test assigns two stages and has INIT create timers until one is refused. It pins the number created at 103 and the refusal code at `WAIT_OBJECT_LIST_FULL`, then checks that data enqueued on both stages, PLCHAN1 and PLCHAN2, still reaches the thread.